Today `arden skin` only prints "not available in this build yet" and exits with failure. Skin authors have no way to preview a window layout without starting the launcher. They also cannot catch mistakes in a package before shipping it: misspelled elements or attributes, missing images, classes or colours, and language ids absent from tables. The command should offer two things. One draws a chosen window of a package, given as a ZIP or a folder, to a PNG in a chosen language. The other checks a package and exits non-zero when problems are found, so it can run in scripts and CI.

Right now `runSkin` ignores its arguments, writes a "not available in this build yet" message to stderr and returns 1. The real work of loading a skin package, laying out a window on an offscreen host and scanning layouts and language tables probably belongs in the UI toolkit, which I expect to reach through `ui/toolkit/skin_tools.h`. There I plan to use `renderSkinWindow` with a `RenderRequest`, and `checkSkin` with a `CheckReport`. I still need to confirm those signatures and fields. This file only needs to parse arguments, dispatch the two subcommands and report results.

I want `arden skin` to take a subcommand, `render` or `check`, and not a pile of mode flags. The two operations need quite different inputs. Render needs a package, a window path below the theme folder, a required `--lang`, a required `--out`, and optional `--scale` and `--channel`. Check needs only a package. Keeping each one's parsing in its own function, `runRender` and `runCheck`, keeps the rules clear. A single usage text, `printSkinUsage`, covers both and explains what PACKAGE and WINDOW mean, because authors will mostly learn the tool from `--help`.

The exit codes follow the usual CLI split. A usage error returns 2. A failure of the operation itself, such as a render error or a check that could not read the package, returns 1. A successful render returns 0. A check that finds problems returns 1 even though it ran fine, so a CI step fails on a dirty skin. `--help` or `-h` anywhere after the subcommand prints usage to stdout and returns 0. No args at all, or an unknown subcommand, prints usage to stderr and returns 2. The check output prints one problem per line, then a summary line with the layout, table and problem counts, so people and scripts can both read it.

There are several edge cases in parsing. An option at the end with no value returns 2 and gives no message. Any other argument starting with `-` is rejected by name, so a typo does not quietly become a positional argument. For `--scale` I use `strtol` with an end-pointer check and accept only whole percentages from 50 to 400 inclusive. An empty string or trailing characters are rejected with a message. Render needs exactly two positionals, plus `--lang` and `--out`. I track `--lang` with a flag, because an empty language string could in principle be passed explicitly. Check takes exactly one argument, and it must not look like an option.

Outside this file, the toolkit functions and structs have to exist and be linked into the CLI target. The dispatcher already routes `skin` to `runSkin`, which I should check. Any top-level help that lists commands may need a line updated now that the command works.

Tests should cover the following:
- exit code 2 for no args, an unknown subcommand, an unknown option, a missing `--lang` or `--out`, and a `--scale` of 49, 401 or "100x"
- `--scale` accepted at 50 and at 400
- `--help` after a subcommand returns 0 and prints to stdout
- `check` on a clean sample package returns 0 and prints the summary line
- `check` on a package with a missing image returns 1 and names the problem
- `render` writes the PNG and prints "wrote" followed by the path